Runs can only work from an input file and the set it belongs to, so there is no way to process one DVD title chosen from the disc's IFO. A run should be able to work on a chosen title: walk its extents, name output after it, and take its stream languages, chapters and subpicture palette.

RunSettings today carries the chapters, their source, the writeChapters flag and the FileSystem pointer. Nothing in it says which disc title a run is about, so a run can only treat its input as a plain file plus its set. Once a DVD title is picked from the IFO, its extents, base name, stream languages, chapters and palette have nowhere to travel to the runs. I want the title itself in the settings and not several loose fields. It is a single choice, and it comes with all of those pieces together. A std::optional<Title> fits, where empty keeps the current behaviour of using the input file and its set. That means including disc/title.h and <optional>, with a comment that says what both states mean.

The rest of the work lies elsewhere. The code that builds the settings still needs to fill the field when a title is chosen. Each run then has to check it for extents, naming, languages, chapters and palette. How this interacts with the existing chapters and chaptersSource fields needs a look too. Tests should pin down two things: an empty title gives exactly today's output, and a set title makes a run name its files from the title's base name and use the title's chapters and languages.